When a FITS header is rewritten and doesn't fit the old size, the whole file is copied, and nothing reaches the disk until the final flush. On large files that flush then waits for almost the entire file. The copy should feed the disk as it goes, so that little is left to wait for at the end, as the flipped-image writer now does.

Today CopyWithNewHeader writes the new header and then hands the whole data range, from oldHeaderBytes to size, to CopyRange in one call. That is efficient for the copy. The problem is that the written pages pile up in the cache, so the final sync in ReplaceFile probably has to push everything at once. I'll loop over the range in fixed pieces of 4 MiB instead. After each CopyRange I call platform::StartWriteBack with the piece's source offset and length, so the disk works while the next piece is copied. The last piece is clamped with std::min so it never reads past size. If the data range is empty, the loop simply doesn't run. An error from any piece returns false just as before, and source.Close still runs only on success.

StartWriteBack is only a hint. It does nothing off Linux and its errors surface at Sync, so correctness doesn't depend on it. The write-back offset has to be the output offset. That equals the source offset only because SizeKeepsDataOffset… no, here the header size can differ, so I need to check this. A test should confirm that the output is byte-identical for data that is smaller than one piece, exactly one piece, and not a multiple of the piece size.